The UI library marks internal classes such as CheckWorkDialog, the frm* dialogs, FileList, PreviewPane and UserSettings with the library's export macro. That makes them part of its binary interface. Only the control meant for hosts should be exported, so the exported surface stays small and stable.

CheckWorkDialog today includes "DwExport.h" and is declared with DWFILEMANUI_EXPORT. The same holds for many other internal pieces: the frmError, frmAddGeneralFiles and frmGeneralProjectProperties dialogs, the subsystem helpers FileList, FileAdding, ControlView, PopupMenuController, SendToCommands, FileCommands, CheckOutCommands, PropertiesCommand and PreviewPane, LocationTreeModel, and the free function UserSettings. The comments describe them as parts of the control or things the control drives. Exporting them puts their symbols, including the Q_OBJECT meta-object code, into the library's public ABI for no reason.

I will drop the macro and the DwExport.h include from each of these headers. The subclasses frmCheckInProject and frmCheckOutForm are unmarked along with their base, because an exported subclass of an unexported base would be odd. Before doing this I still need to confirm that no host or test executable links directly against these classes. A test built as a separate binary would then need the sources compiled in or a static build. A build that links the host-facing sample only against the exported control would pin this down.